When compensation is turned off, rendering a recording through the denoise plug-in loses the end of the signal. The last stretch of audio, as long as the plug-in's latency, is still inside the plug-in when the run stops, so the rendered output is missing its final samples. Uncompensated output should keep everything: the whole processed signal, preceded by the plug-in's delay. The compensated output must stay as it is, the same length as the input and lined up with it. Separately, there is a need to play a span of the signal back and forth to fill a longer stretch.

Right now `renderWithProfile` sets the number of frames to run as the signal length plus `kPluginLatency` only when `s.compensate` is set. With compensation the input is padded with silence so the delayed tail comes out, and then the first `kPluginLatency` frames of `out0` are cut. Without compensation it runs exactly the signal's length. Since the plug-in delays its output, the last latency's worth of input never reaches the output, and that is the lost tail.

The fix is to always flush: run signal length plus `kPluginLatency` whatever the setting, pad with zeros, and only cut the front when compensating. The uncompensated result then has length signal plus latency, and it is the compensated result with the delay in front. I prefer this to trimming the uncompensated output back to the input length. That would make its length match, but it would still drop audio, and the point is that nothing of the signal stays inside the plug-in. The comment in the render function should say this.

The existing test `EveryCallIsOneBlockButTheLast` works out the expected call count from `total`. That now always includes the latency, so its expression has to drop the `compensate` condition. The new test renders once with and once without compensation, using the same learned profile. It checks that the uncompensated size is `signal.size() + kPluginLatency` and that the compensated samples equal the uncompensated ones from offset `kPluginLatency` onward, using `std::equal`, which needs `<algorithm>` in the test file. This probably relies on the plug-in being deterministic across instances. The profile is learned once and reused, which helps.

I'm also adding `playBackAndForth(signal, from, to, frames)`. It reads the span [from, to) forward, then backward, and repeats to fill the requested number of frames. The ends are repeated at each turn, like a mirror. Its edge cases need pinning down. An empty or negative span returns nothing. A request shorter than the span still returns the whole span, since the output length is the larger of the two. A one-sample span repeats that sample. A test on a small vector should cover all of these.